The mail account dialog decides whether its fields are usable by reading its own widgets directly. Server, port and post office folder rules therefore cannot be checked or tested without building the dialog. The same rules, with the same messages, should work on plain field values, in dialog order. The dialog should only show each reason beside its field and report the first one.

Today `Problems()` walks the widgets and returns pairs of `QWidget*` and message. It reads line edits through a local `S()` that trims the text. `ServerProblem` rejects an empty server with the "missing" text, and rejects a server containing a space, tab, "/" or "@". `PortProblem` rejects anything above 65535. `PostOfficeFolderReady` checks the folder with `QDir`/`QFileInfo` and may ask the user before creating it. `reasons_` pairs each field widget with its reason label, and `ShowReasons` matches problems to labels by widget pointer. Everything is tied to live Qt objects, which is why the checks cannot be exercised on their own.

I will add `Fields()`, which copies the widget contents into a plain value from the new mail account fields header. The checks will run on that value and give reasons tagged by a field enumeration rather than by a widget. Each reason label entry will hold the field tag, the widget and the label. `ShowReasons` can then match by tag, and `ReasonBeside(widget)` can still work by widget. `Problem()` keeps returning the first reason, or empty. The server and port helpers and the folder check leave this file along with their includes. I still need to confirm where the folder prompt ends up, since it talks to the user. Tests should pin the following:
- empty and whitespace-only servers give the missing message
- each forbidden character is rejected
- port 65536 fails while 65535 and 0 pass
- surrounding spaces are trimmed
- reasons come out in dialog order
- the dialog shows each one beside the right field.